Several sound tests repeat the same boilerplate. Each one publishes a patch through the hosted processor's snapshot-and-commit round trip, holds a note while measuring settled blocks and then releases it into silence, and drags a slider sideways with hand-built mouse events. These copies are long, drift in small details, and hide what each test actually measures. The shared test support should offer publishing a patch, holding a note with a caller-supplied measurement, and dragging a slider in any direction. Each sound test should then shrink to the part that is unique to it, and its behaviour should stay the same.

The shared test helper already has HostedProcessor, with Block and a magnitude reading, plus Click and DragSlider. DragSlider only drags upwards: it takes a pixel count per step and translates the start point by a negative y. The sound tests need horizontal drags, 400 or 300 pixels to the left over 8 steps, so each one builds its own MouseEvent lambda, mouseDown, mouseDrag loop and mouseUp. They also each copy the commit sequence: GetHostedSnapshot, copy the session, swap in the patch, CommitHostedSession, read accepted. They copy the note loop too: Block(-1), note-on at 0.8 velocity, a run of blocks, measurement only from a settled index onward, then allNotesOff and a run of release blocks.

I'll put Publish on HostedProcessor because it only needs the processor. HoldNote takes the note, the total block count, the first block to measure, and the release block count. These values really differ between tests: 24/12/200, 24/12/300, 16/12/300, 20/8/300. Hard-coding any of them would change what some test renders. The measurement goes in as a templated callable that receives the buffer as a const reference. This fits the callers as they are: one keeps a maximum RMS, one sums sample differences, one collects samples into a vector, and one accumulates two sums. A std::function would also work, but a template keeps the lambdas inline and needs no extra include. Passing the buffer as const stops a measure from changing the audio it is handed.

For dragging, I'll generalise into DragSliderBy, which takes a per-step Point<float> offset. I'll keep DragSlider as a thin wrapper that passes {0, -pixelsPerStep}, so existing callers don't change. The final mouseUp point has to be start plus perStep times steps. That matches the old explicit endpoints, -3200 for 8 steps of 400 and -2400 for 8 steps of 300. The drag step therefore stays at index step and runs from 1 to steps inclusive.

After this, the source-workbench, classic, wavetable and additive tests switch to host.Publish, host.HoldNote and test::DragSliderBy, with their parameters passed through unchanged. There's no new behaviour to test. What matters is that those existing sound tests still pass with the same thresholds. That would show that the note timing, the settled-block cutoff and the drag endpoints are all preserved.